The sensor graph dialog loses the "extended event kinds" setting when its data is attached after the loaded state has been set. Events then fall back to the basic set. Event positions also carry their own copy of each sample and call their position a "frame", though it is really a playback slot. Event handling should not depend on call order, and positions should be plain slot references.

Today `CGSensorDlg::SetDataState` writes `ExtendedKinds` straight into `events_`, but only if `events_` already exists. If `SetData` runs later, or swaps in another `GraphEvents`, the flag is never applied. I'll keep the value in the dialog and push it from both setters. That way the final state matches whatever `SetDataState` last said, whatever the order of the calls.

In the events code, `CollectEventPositions` builds each `EventPosition` from slot, kind and entry, plus a copy of `data.SampleAt(slot)`. The copy freezes sample contents at collection time. The field holding the slot is named `Frame`, while `SetPlaybackPosition` speaks of slots. I'll drop the stored sample and rename the field to `Slot`. Anything that needs the sample can then read it from `GraphSamples` by slot when it needs it, rather than me keeping the copy and trying to keep it in sync. This means the struct definition and every reader of `.Frame` or the sample member still need a look and an update, probably including marker drawing.

`NextEventFrame` and `PreviousEventFrame` keep their logic: a strict comparison against the position, then a second pass from -1 or `wrapFrom` to wrap around, skipping entries hidden on the graph. Tests should cover two things. First, calling `SetDataState` before `SetData` still gives `ExtendedKinds` of 1. Second, next/previous return slots, wrap correctly, and return -1 when nothing is visible.